When a pass is run with --trace, the tool writes the wire trace but never says where it went. Users end up hunting for the file, and this is worse when several boxes each get their own file. After a pass, the tool should print a line naming each trace file by its full path, with the box's serial number when a box was opened. In single-box CLI mode that line should come last on stderr. If no box was found, the line should name only the file.

Right now the CLI path runs frontEnd.Run() and returns its status straight away. The fleet path's Conclude prints the summary and sets the status. Neither one reports where the trace went, and a bare --trace name like "wire.trace" gives no clue about which directory it landed in. I'll add one shared formatter, TraceWentLine, so both modes produce the same wording: "Trace of SN0001: /full/path", or plain "Trace: /full/path" when the box name is empty. It makes the path absolute against the current directory. If absolute() fails, it falls back to the name as given rather than printing nothing. In CLI mode I print the line only after the pass has written all of its own output. I take the serial from the TraceFile itself, because the front end may never have opened a box. The fleet run prints one line per record that has a traceFile, and it uses the box name that has already been made safe to show.

The CLI tests need to pin three things. With a box, stderr holds exactly one "Trace of " and ends with the absolute path of wire.trace. With no box on the bus, the exit status is 3, the file still exists, and stderr ends with "Trace: " plus the path. The several-boxes test should check for two lines with the absolute paths, including the file whose name was escaped.